On x86 the "baseline" path is itself SSE2. Nothing checks the SSE2 and AVX2 loops against a simple scalar reference. I want a one-frame-at-a-time path that tests and the render benchmark can force, so every vectorised path can be compared with it bit for bit. Its name must say clearly what it is.

Right now SimdPath has only Baseline and Avx2. simdPathName maps Avx2 to "AVX2" and everything else to "baseline", and simdPathAvailable accepts Baseline always and Avx2 only when widestPath() says so. Since baseline means SSE2 on x86, there is no scalar reference there to check the vector loops against. I am adding a Plain value at index 0, so the dispatch tables indexed by SimdPath (the mix loops and interpolation) each gain a plain entry first. kSimdPathCount becomes 3.

With three values, simdPathName becomes a switch. It reports "baseline (SSE2)" when __SSE2__ is defined, which tells a reader of benchmark output what baseline actually runs. Availability inverts to a simpler rule: every path except Avx2 is always available, and Avx2 still needs widestPath() to agree. A fallback "?" covers out-of-range values. Tests should force each available path and compare the output bits with Plain. They should also check that Plain is always reported available.